The window's buttons can't be pressed with Alt and a letter, in any of the three interface languages. Keyboard users should be able to reach every button on each page and panel that way. No two controls on screen at the same time, menus included, should share a letter.

Giving buttons key letters means their captions gain an "&" before the marked letter, as Qt expects. The translated captions are probably best kept as they are, with a parallel set of marked captions per language. Tests that compare a button's text to the caption a user reads then break. The start-up test checks Button26's text against the load caption, and the captions test checks GroupBox2's Button1 against "Add manufacturer". Sprinkling "&" into the expected strings would tie those tests to whichever letter was chosen. So I am adding a shared test helper in the testing header. It takes a QAbstractButton and returns its text with the marking "&" dropped. That needs the QAbstractButton include.

The helper skips an "&" only when another character follows it. An "&&" then comes out as a single "&", and a lone trailing "&" is kept. A new keyboard test should check several things in every language and on every screen. Alt with the letter should press the visible, enabled buttons. Load files and the speed buttons should be among the pressable ones. No letter should be used twice by menus and buttons together.